When the machine-wide settings store cannot be written, which is usually the case off Windows where it belongs to root, anything saved as a machine setting is lost without notice. Such values should be remembered for the current user instead, and read back from there.

Right now the Write helper in the settings store sets the value and calls sync, and it ignores any failure. The comment in that code admits this: a machine store the user may not write just drops the value. So WriteMachine on a root-owned store does nothing, and the next ReadMachine returns empty. The cause is that Write has no way to report failure, so WriteMachine cannot react. I'll have Write return false up front when isWritable() says no, and otherwise return whether status() is NoError after sync. WriteMachine then falls back to writing the user store. ReadMachine has to match: it reads the machine value first and uses the user store only when that comes back empty.

One edge case is a value that is truly stored as empty in the machine store. It will now pass through to the user copy, which I think is acceptable. Tests should cover three things: a read-only machine store sends the value to the user store, and ReadMachine then returns it; a writable machine store still gets the value itself; and a machine value takes precedence over a user value.